When fetching one router's config with `config get --router ADDR -o PATH`, a PATH that names a folder is taken as a file name. The transfer then writes to the folder path itself. I want a folder given to -o (one that already exists, or a path ending with /) to get a file named like the ones --routers produces, by address and date.

Today the single-router path of ConfigGet takes `-o` as is, or falls back to "config.txt", and hands it straight to RunTransfer as the local file name. Only the --routers branch treats -o as a folder. There, files are named per router, ADDR_YYYY-MM-DD_config.txt, probably by FileForRouter. So `-o backups/` or `-o backups` for one router points the transfer at a directory, which most likely fails or does something surprising. It should behave like the multi-router case, so scripts can drop single fetches into the same folder with the same naming.

I'll make `local` mutable and check whether it ends with '/' or QFileInfo says it is an existing directory. If it is, I replace it with FileForRouter(local, router). I reuse that helper rather than building the name again so both modes name files identically. A trailing slash on a folder that does not exist yet still counts as a folder. The default "config.txt" stays a file. The -o help text has to say all this. Tests should cover an existing dir without a slash, a non-existent path ending in '/', and a plain file name, which must remain unchanged.